When a batch includes a video, the progress shown while it is being made stays at the file count and does not move until the whole video is finished, so a long conversion looks stuck, in the window and on the terminal alike. Users want to see how far the current video has come, as a percentage, next to the file count. Ctrl+C should also stop a video that is being made at once and leave nothing behind, instead of waiting for it to finish.

Today ShowProgressOnTerminal sets only progress.Shown. Only when standard error is a terminal, that callback writes "\rdone/total" on one line, throttled to steps of about 1/100 of the run, and adds a newline at the end. Nothing is reported while a single long file is made, and the Ctrl+C comment says the run only stops before its next file. The shared BatchProgress is gaining a PartShown callback, and BatchState::ShowPart calls it only on the Owner thread. So here I set PartShown to print the current count followed by a right-aligned percentage, done*100/total, or 0 when total is not positive. I read progress.Done and progress.Total through load().

The percentage makes the line longer than a plain count. So Shown now ends with "\x1b[K" to clear the rest of the line; otherwise a leftover " 42%" would remain after the next count. PartShown is not throttled like Shown, so how often it prints probably depends on how often the video code calls ShowPart. That still needs a look. I also update both comments: one for the percentage display, one for the immediate stop that leaves nothing behind. The stop itself happens in the video code, which I still need to check. A test should pin down four things: the percentage text for given done and total values, the 0% case when total is zero, that nothing is printed when standard error is not a terminal, and that a later count line leaves no stale percentage behind.